The JPEG quality search can land on very low qualities, and at those qualities flat colours visibly shift: a flat red comes out orange. SSIM on luma barely registers this, so the picture passes the 0.98 threshold anyway. The search should never go below a sensible quality floor. The tests should expect that floor, not quality 1, for flat pictures.

Today `search` bisects between 1 and 100 for the lowest quality whose luma SSIM reaches kMinSsim. The chroma error at low quality is coarse, and SSIM on luma hardly sees a flat colour shifting, so a flat picture is chosen at quality 1 and reds drift to orange. The test even pins that down: it expects a flat colour to come out at quality 1. Adding chroma to the SSIM measure would be a bigger, slower change. A floor is simpler, so I am introducing kLowestQuality = 50 in the header, documented with the colour-shift reason, and starting the search's `low` there instead of 1.

The test's contract changes as a result. The chosen quality must be at least kLowestQuality. The "quality below fails" check only applies when the quality is above the floor, because at the floor the quality just below may well still pass. The flat-picture case should now expect exactly kLowestQuality. I also update the header comments on QualityJpeg::quality and the file's description, so they state the new range and the exception at the floor.